The comparison calibration window needs several fixes. Nothing catches a bath set point that is well off target, and a run cannot be told to stop when a point is missed. Recording always carries on after the run ends. The run's record and readings are not kept anywhere useful. "Write and verify" writes new factors into every probe without asking, even implausible ones. "Set point reached" accepts a point even when the reference is far from the set point. Users need control over these, with the choices kept when a run is resumed, and a clear per-point view and log of what happened.

Today the set-up form has the maximum wait and the reached band, but no set-point tolerance and no choice about what happens at the end. `setupFromForm` copies the plan's timing and band into `BenchSetup`, and `showSetup` puts them back. `btStartClick` resets two counters, `m_logged` and `m_loggedNotices`, because the log is built from points and notices kept apart. `btReachedClick` calls `confirmReached()` with no questions asked. `btWriteClick` calls `writeAndVerify` for every probe at once. Those last two handlers are where the user's trust in the result breaks down.

The controller side now carries what is needed. The plan has `setPointTolerance` and `stopOnMissed`. `BenchSetup` has `stopRecordingAtEnd`, which is journalled as "ui endrecording" and read back in `unfinished()`. `confirmReached` takes an `anyway` flag. `writeAndVerify` takes the channels to write. `recordSaved` reports the saved files or an error. In the window I add a tolerance spin box (range 0.001 to 100, default 1, three decimals) and two check boxes, one to stop on a missed point and one to stop recording at the end. I wire all three through both `setupFromForm` and `showSetup`, so a resumed run shows exactly what was journalled. Missing one direction is the easy mistake here. A test should pin it down by round-tripping a set-up through the form.

The log becomes simpler. `recordLines()` gives the run's record line by line, so one counter of lines already shown is enough. I drop `m_loggedNotices` and reset only `m_logged` on start. I also add a points table whose headers come from "bnPointColumns" in `retranslate`, next to the channel and result tables, so switching language relabels it too. `recordSaved` gets its own slot that tells the user where the record and readings went, or why saving failed. It is connected alongside `stoppedBecause`.

The old reached and write handlers cannot stay as they are. "Set point reached" should first compare the reference against the tolerance. If the reference is outside it, the user is asked through `captureAnywayHook`, and `confirmReached(true)` is called only when they agree. Write and verify should build per-probe choices in `writeChoices()`: instrument, held and fresh factors, remarks, and a tick where the factors are plausible. It then asks through `writeConfirmHook` / `askWrite` and passes only the ticked channels. I prefer hooks over modal dialogs called directly, for two reasons. The window already uses `messageHook` and the resume choice this way, and tests and the guide's pictures must answer without a real dialog. I rewrite both handlers rather than patching the old bodies.

Some edge cases need care. The "held" factors in evaluation must stay those from the end of the run, not the ones just written. Otherwise, re-evaluating after a method change would compare a probe with itself. The controller keeps the old `held` for that. The implausibility remarks come from `implausibleReasons`, and they are what should untick a probe by default. Stopping recording happens only when the box is ticked, so the old behaviour of recording on stays the default. If the user unticks every probe, nothing should be written, and I should check what `writeAndVerify` does with an empty list. Resumed journals without an "endrecording" line fall back to false.

Tests should cover several things. The form round trip for tolerance, stop-on-missed and stop-recording. `captureAnywayHook` being consulted only when the reference is outside tolerance, with a refusal leaving the run waiting. `writeConfirmHook` receiving plausible probes ticked and implausible ones unticked, with only the ticked ones reaching the controller. The `recordSaved` message appearing through `messageHook`. The log showing each record line once across refreshes.